When MPR is opened on a series that holds several volumes over the same positions, such as a dynamic series, the window title shows only the modality and series label. Users cannot tell which volume is being reconstructed. The title should identify the volume shown.

Today `open_mpr` works out which image is on screen as `shown`: the frame range start plus the image index, clamped at UINT64_MAX. It then loops over the instance indices that `model::volume_image_instances` returns for that image, queues their frames and counts `total`. The build title is only "{modality} — {series label}". So two different volumes of the same series give identical MPR titles, even though the model now decides volumes more carefully, using Temporal Position Identifiers and positions that hold fewer images.

I want the volume lookup to return the instance list together with what it knows about that volume. I then keep that result and hand it, with the usual title text, to a model helper that adds the volume description. The alternative is recomputing the volume index and count in the viewer, which would duplicate the model's rules and could drift from them. The frame queue should still iterate the same instances it does now. A series read slice by slice should probably keep its plain title. Model tests should pin down the title for a single-volume series, for a multi-volume series, and for a volume missing slices at some positions.